When belief propagation is fed per-tone metrics, a symbol whose eight tone metrics are all minus infinity corrupts the check messages. This spreads to other bits, and a frame that should decode fails. A symbol carrying no information should just be neutral, and a test should cover this.

From the second iteration on, belief_propagation lets the ToneMetrics pointer take over from the caller's reliabilities. Each symbol's bit beliefs come from its eight tone metrics combined with the incoming check messages. If all eight metrics for one symbol are minus infinity, the arithmetic there probably becomes infinity minus infinity, or a log-sum over nothing. That gives NaN, and NaN leaks through the check-node updates into neighbouring bits. I will guard that computation so a symbol with no finite metric yields zero extrinsic information, meaning a neutral message, rather than NaN. I will not reject the whole metrics array, because the other symbols are still usable.

To pin this down, I will copy the existing metrics and blank out symbol 40, which is eight entries starting at 8 * 40. I will run 60 iterations with the same noise and message as the passing case. The test should expect the same disagreement count and the same decoded codeword as the unblanked run.